Table markers in unit scripts ({ТАБЛИЦА:}, {СТРОКА:}, {ЯЧЕЙКА:}, {:ТАБЛИЦА}) currently come out as empty text, so tables written in a script never appear in the rendered page. They should produce real table, row and cell HTML, and normal units and legacy pages should behave the same way.

Today both render_unit and render_legacy_page pass the unit text through run_unit_script(doc, text). The parser test confirms that the four table markers each become an empty token, so any table written in a script is lost. The table markup probably needs the document's style texts, which is why the legacy path runs legacy_paragraph_style first for its side effect. I plan to use a script object that takes the text and a pointer to the document and is run explicitly. That gives the parser and the table builders the document during parsing. The parser test can still pass no document. I am not adding table output to the old free function. Both call sites switch to the new header, and the order around them stays the same. In render_unit, the invisible-content check still runs after the script, and balance_tables still runs after that in both paths.

The style-dependent attributes are awkward to pin exactly, so the parser test should check the shape of the output. The output should start with a table tag carrying width=100% and cellspacing=0, contain a tr token followed by a td with a style attribute, and end with the closing td, tr and table tags. The bold, italic, underline, break and space markers should keep their current expected tokens. I still need to check whether other callers of run_unit_script exist, and retire it once none remain. I also want to confirm that the cell markup balance_tables receives now passes through that function unchanged.